The join benchmark can only measure a fixed list at several job counts. It cannot show how the command's engine behaves as the list grows, which is the point of the recent work to stop its memory from growing with the list. I want a mode, run as `joinbench scale [kilobytes per page] [counts]`, that joins longer and longer lists with one job. For each count it should report time per page, that time against a plain load of the same addresses, and the peak memory of the process tree. The existing comparisons must keep working now that the command writes its output to a file.

Today the command-engine section of the benchmark calls cli::joinPages with a callback that stores the whole joined content in a QByteArray. It compares that array with the first job count's output and with windowFile, which holds all of joined.html as read back from the window's run. Every copy of the output therefore sits in this process for the whole run. The engine's signature is also changing: joinPages now takes a device to write to instead of a callback, so the loop has to change anyway.

Keeping the output in memory also skews the measurement I care about. TreeMemoryPeak covers this process, so a joined document held here counts toward the peak that is meant to describe the engine. For a scaling test that matters even more, because the output is the one thing that really does grow with the list. So the engine writes into a QTemporaryFile, and afterwards I keep only a SHA-1 digest of it. I hash after the TreeMemoryPeak scope has closed, so reading the file back is not measured, and addData on the device streams it instead of loading it whole. The window's joined.html gets the same treatment: I hash it from the opened QFile and print its size from the file instead of from a byte array. I can compare digests where I used to compare contents.

The per-run body (report, timer, joinPages, peak, clean flag) moves into one runCommandEngine helper that returns a CommandRun. Both the job-count loop and the new mode use it. If the temporary file cannot be opened, the run comes back with clean false and an empty digest, so the exit status fails instead of reporting nonsense. The loop still fails the run when any job count's digest differs from the first. It notes when a digest matches the window's.

For the new mode, I serve the same 100 generated pages but make each address distinct with a query string, n equal to the index, so a list of 1000 is 1000 different addresses. Probably this also avoids any reuse of an identical address. The server handler now has to cut the path at '?' before reading the page number. As a baseline, plainLoadMs loads the same addresses one after another in a SiteBrowser of its own. It loads the first address once before the timer starts, so the browser's start-up is not charged to the first page. The table prints plain and join time per page, their ratio, and peak PSS. Every later count is compared with the first: the ratio of peak memory, and the ratio of time per page. Roughly flat ratios are what the engine work promises. Jobs are fixed at 1 so that only list length varies.

The job-list parsing becomes numberList, shared by both modes. It keeps the clamp to at least 1 for each entry. The scale mode defaults to 84 KB pages and counts of 100 and 1000. Its exit status is nonzero if any run was not clean. I use firstPeak being zero to detect the first count. That works as long as the peak reading is positive, which it should be for a live process.

This is a benchmark, not a test suite, but what it has to pin down is clear. The -j outputs must be identical to -j 1, checked by digest. Failed or unclean runs must show in the exit code. In scale mode, the memory ratio between counts should stay near one rather than rising with the list.